A GAA is carried as two loose fields: the text as typed and its converted value. Every caller fills both by hand, and two files carry their own copy of the same number-to-text helper. I want each GAA kept as one text-and-value unit, so the text the face-off checks and the number it plays with can no longer drift apart.

Today ManySeriesRequest holds visitorGaaText, homeGaaText, visitorGaa and homeGaa separately. CommandLineOptions has the same four fields. requestRefusal hands the texts to faceOffRefusal, and inputState copies the numbers into GAAV and GAAH. The odds window, the rated-odds engine, the ratings fit and the played-season test helper each set the pair themselves. Two of them rebuild the text with a private gaaText built on std::to_chars. Nothing ties the two halves together.

I am replacing the pair in both structs with the GaaEntry from engine/InputChecks.h, which carries text and value. Callers that start from a number use gaaEntry(), so the duplicated helpers and their charconv includes go away. The window builds its entry from the box, with 0 for text that is not a usable average. Since the odds window's startRun changes anyway, I also check refusals by RefusalKind instead of comparing message strings. Tests should confirm that refusals still point at the same field. They should also confirm that an unreadable box is still refused as not above zero, and that a number turned into text still passes the text checks.